The random-fault test under eight threads fails intermittently. It requires every callback in kCallbacks to have had at least one fault injected, but which callbacks a random run reaches depends on how the threads are scheduled. The test should still prove that faults were injected and that every request was answered correctly, without depending on thread ordering. The soak-only growth checks should also read clearly.

Right now RandomFaultsUnderEightThreadsLeaveEveryRequestAnswered ends by looping over kCallbacks and expecting Agent::faultsInjected(callback) to be above zero for each one. With random faults across eight threads, a run can finish without ever touching some callback. That makes the assertion flaky: it reflects scheduling, not a defect. Each callback is already failed on its own by the test above, so per-callback coverage does not need to be pinned here. I'll replace the loop with a single check that the overall faults count is positive. That keeps the guarantee that the random run really injected something. The checks that matter stay in place: total equals tally.requests, and tally.wrong is empty.

Separately, both random tests, this one and SmallHeapFaultTest.RandomOutOfMemoryUnderEightThreads, guard the resident-size growth check with a one-line `if (soak())` around a streaming EXPECT_LT. Those macros expand to statement-like constructs, and an unbraced if around one can trip dangling-else warnings and reads ambiguously. I'll brace both. A related flakiness fix elsewhere keeps reannouncing specs until the readers have done at least 100 lookups, or until a million announcements.